The program uses a single plain beep for every alert, so a successful connect, an error and an ordinary completion all sound the same. These events should be audibly distinct where the desktop offers separate alert sounds, and tests should be able to check which alert was asked for.

Today SoundService only offers play_wave and beep, and the RecordingSound test double just counts beeps. Once the interface grows message_beep(BeepKind), with a default that falls back to beep() for desktops that have a single alert sound, the recording double still inherits that default. Tests could then see a beep happen, but they could not tell whether the engine asked for Asterisk, Exclamation or Simple. So the double has to override message_beep and keep a record of the kind.

I store each kind in an ordered vector and expose it through beep_kinds(), so a test can assert the exact sequence of alerts. I also call beep() from the override. That keeps beeps() counting every alert, whichever entry point was used, so existing assertions on beep counts keep holding. Plain beep() calls add no kind. A test should check that an error produces Exclamation, a connect produces Asterisk, and that the count and the kinds stay in step. The engine call sites that pick the kind probably still need to be switched over.